The source-line test sets the fake sensor source's state with designated initializers. That form breaks whenever the state type's members are reordered, or it stops being a plain aggregate, and it may also draw missing-initializer warnings. The test should set the state in a way that survives such changes, while checking exactly the same behaviour.

The test TheLineSaysWhatTheSensorsAreAndFollowsTheirHealthAtTheDisplayTick assigns source->current from braced designated initializers twice. That form only compiles while the type is an aggregate and the designators follow its declaration order. Every member left out is value-initialized, which some warning settings may flag. It probably does not suit the build as it stands, so I will set the fields one by one, as the test already does later with source->current.lost. I am leaving the type itself alone, because the test should not shape production code.

There is one subtlety. The second assignment used to reset every other field as well, notably lost and simulated, which was true from the first step. So I clear current with an empty-brace assignment first, then set description and samplesPerSecond. The first step sets fields on a freshly started fixture, where the defaults probably hold already. The expectations stay as they are: the simulated text appears once in lblsource and once in the log, and the 50 samples/s line follows.